When a parent hands its child the evaluation key sums for the quiet search's stand-pat, it works out the cache hash and slot only to prefetch them, then throws them away. The child then recomputes the same hash and slot index from the sums. That repeats work in a hot path. The child should receive the parent's hash and slot as well, so it can probe without recomputing them.

Today prefetch_view_eval_after derives the child's sums from the move, computes mod_prime of the square sum and the slot index to prefetch the line, and then returns only the sums. The ChainParent and ParentView links carry a const KeySums pointer. prepare_view_eval_known copies those sums, and finish_view_key then redoes the hash and index. I want the link to carry everything a probe needs: the sums, hash, slot count and index. So I'm splitting those fields out of ViewEvalKey into their own struct that ViewEvalKey inherits from. I'll add a single place_of helper that both the prefetch and the fresh path use, so the hash and index rules live in one spot.

In this header, the forward declaration and the sums pointer in ChainParent become the new place type. ChainNode, ChainLeafSearch and quiet_node have to follow. One edge case is the slot count check: when evalHashSlots is not a positive whole number, the index must stay -1. A stale place is a second risk, if the cache is resized between the parent's prefetch and the child's probe. The stored slots field probably lets the probe notice this, but I still need to check that. Tests should pin down that the known path gives the same hash and index as prepare_view_eval, and that the debug assert on the sums still holds.